The terrain painter keeps its own hard-coded table of 77 item names and atlas tiles, separate from the item registry. The two can drift apart. Each item's tile should have a single source, so that adding or moving an item needs no edit in the painter and its sprite still gets drawn.

Right now the header declares an `ItemSprite` struct and an extern `ITEM_SPRITES` array of 77 name/tile pairs. The painter defines that array by hand. `paint_item` takes a name string and matches tool names by concatenating tier and suffix strings. The tests check the table against fixed spot values. That duplicates what `items::ITEMS` presumably already carries, since each `Item` has a `name` and a `tile`. I will drop the struct and array, and with them the `<array>` include. The painter will walk `items::ITEMS` directly. `paint_item` will take an `Item` and return false when it has no picture for it. The tool helper will become a legend builder, `tool_legend`, instead of painting inline.

The tests need to move to the registry as well. Every item tile must be distinct and must not collide with any world tile, or the item would repaint that picture. Every name in `atlas::TILE()` must be drawn with opaque pixels, and the map's size must equal the world tiles plus the items. The holes test and the unnamed-tiles test will iterate `items::ITEMS` instead of the old table. I still need to check how the painter reports items that have no picture.